Several tests put an EXPECT_EQ or ASSERT_EQ macro straight after an `if` with no braces, and some of those `if`s have an `else`. gtest macros can expand to statements that carry their own `if`/`else`, so the compiler warns about a dangling else or ambiguous nesting, and that warning can fail a strict build. The tests should build without these warnings and keep checking exactly what they check now.

In this file two tests put a gtest assertion right after an `if` without braces. In FiveIndexesGiveFiveSearchItemsAndASixthAddsAndere, `if (wanted == 6)` guards the check that items[5] reads "10521 &Andere...". In OutsideARunOkClosesTheWindowAndCancelShutsItDown, `if (viaView)` guards an EXPECT_EQ on SendMessage with kMsgViewClosed, and an `else` follows that calls CloseFrame. gtest assertion macros expand to code that can hold its own if/else. Inside an unbraced `if`, and above all before a trailing `else`, the compiler sees ambiguous nesting and warns about a dangling else. Wrapping each assertion in braces makes the nesting explicit and leaves the behaviour as it is.

I could instead rewrite these as ternaries or split them into separate tests, but braces are the smallest fix and match how the same pattern is being fixed in other test files. The `else` branch can stay unbraced, because it holds a plain EXPECT_TRUE and follows a closed block. Nothing new needs testing. The check is simply that these tests build cleanly and still pass.